When the shared database cannot be reached, the program only says "共享数据库无法连接". It does not say when a connection was refused because it could not be trusted: a certificate the CA did not sign, a host name the certificate does not name, no TLS although the address asks for it, or a server that wants the password in clear text or without SCRAM. The password should never be sent to such a server. The template store's status, the record archive and the move commands should each name the cause in the program's own words.

Today `PgConnection::connect` stores the URI and password, sets the connect time, and calls `finishConnecting()`, which computes its own deadline. A failure leaves only `m_error`, which holds libpq's words in whatever language the workstation uses. `SharedTemplateStore` then reports a bare "cannot connect". `importRecords` does the same, and the other commands paste `error()` in raw. Nobody can tell an absent server from a refused one. I will add a `m_refusal` string that connect clears on entry, a `refusal()` accessor holding the cause in the program's words, and `failureText()`, which gives the refusal with libpq's words beside it, else libpq's words alone. I will keep this inside the connection rather than have each caller parse `error()`. Parsing in each caller would mean matching libpq text in several places.

Recognising causes from libpq's text only works if that text is stable. So while connecting, the thread's LC_MESSAGES is switched to "C" and restored afterwards. With libpq 15 and no TLS, libpq would answer a cleartext request with the password, so connect must ask the server first. That check has to share the caller's time budget, which is why the deadline moves into `connect` and `finishConnecting` takes it as a parameter. The callers switch to `failureText()`, or append `refusal()` when it is non-empty. `importRecords` opens a short connection just to get the reason. A test should use `sslmode=require` against a server without TLS. It should pin the exact status text, and check that each command's message begins with that cause.